The device table's own store of freed widget paths keeps growing across searches. `delete_all_rows` files every destroyed path in it, action-cell frames included, but new cells only ever reuse paths under the cell prefix, so the frame paths pile up and are never taken. The table, the button sets and the tooltips also each keep their own copy of the same free-number bookkeeping. Each search should reuse the names of the widgets the last one deleted, with nothing left to accumulate.

Today `next_path("c")` scans `_spare_paths` from the back for an entry starting with `main_table.child("c")` and reuses it, or else mints `prefix + ++_next_id`. `delete_all_rows` pushes every destroyed path, `doomed[1..]`, into `_spare_paths`. Some of those paths are probably the action cells' frames, which `ButtonSettings` names `.actions` plus a number it takes from its own store. If so, they never match the cell prefix, are never taken, and pile up one entry per action row per search. That is the same unbounded growth the spare list was meant to stop. `ButtonSettings` already returns its frame numbers in its destructor once the frame is gone, so the table should not keep those paths at all.

The button sets and the tooltips each hand-roll the same counter-plus-spare-stack logic. I'll have all three use their own `tk::NamePool` with `take()` and `give_back()`. The table will keep a pool of cell numbers, and `cell_path_prefix()` will replace the `kind` parameter, since "c" is the only kind in use. In `delete_all_rows` I give a number back only when the path starts with the prefix, parsing the suffix with `stoul`. Any other path, such as an action frame, is skipped, because its own owner returns it. The `<iterator>` include goes once the reverse scan is gone. Button settings and tooltips switch to their own `tk::NamePool`, and the header swaps the spare vector and `_next_id` for the pool member.

The test should run the same search several times: delete all rows, update, clear the list, add the same devices and a legacy row, and refresh. It should then check that the sorted children of `main_table` come out identical each time, so no search ever mints fresh names.